Opening a network connection by host name currently reports every lookup failure as "host not found". A name server that never answers and one that refuses are indistinguishable from an unknown name. The lookup also takes no notice of the caller's connect timeout. Lookup failures should be reported accurately, and the lookup should end by that timeout. Tests need a way to pin all of this down without depending on the machine's real name server.

Today connect_to_server hands the name to getaddrinfo, which has no deadline, and maps any nonzero result to ConnectFailure::NoSuchHost. I am moving the lookup into look_up_host, which takes the deadline and reports NoSuchHost, NoAnswer or another failure. Those map to WSAHOST_NOT_FOUND, ERROR_SEM_TIMEOUT and ERROR_GEN_FAILURE in open_error. Testing this means the tests must control what the name server says.

So the test helpers gain TestResolver, a small UDP server bound to 127.0.0.1 port 53. For names in its map it answers A queries with that address. AAAA queries get an empty answer. Any other name gets a does-not-exist reply, and a silent instance answers nothing at all. It counts queries, so a test can check that the lookup really asked it and did not go around it. The server polls in 20 ms steps so the destructor can stop the thread, and it aborts if it cannot bind.

Port 53 and resolv.conf pointing at loopback only work inside the namespaces that tests/net/isolated.sh sets up as root. why_no_lookups therefore checks TARVO_TEST_ISOLATED, and lookup tests skip with its reason anywhere else. Tests should cover four cases: a known name connects, an unknown name gives host-not-found, a silent server ends with a timeout by the deadline, and no server at all gives a general failure.